Activity sinks for new activities run while the activity centre holds its lock, so an app sink that calls back into the centre (even to read a snapshot) deadlocks. Reads are also not pure: asking for a state, snapshot or the running list can flip an activity to Stale, push values into streams, prune subscriptions or forget dismissed activities, so merely looking changes what happens. Sinks should run outside the lock, one arrival at a time in the system's order, and may call the centre. Reads should change nothing, and staleness and forgetting should advance only through timers and mutators.

Today `request` and `pushStart` take `mutex_` and call `addLocked`, which stores the record, refreshes it, schedules its stale timer and then calls every sink in `activitySinks_[attributesType]` inline, erasing those that return false. Those sinks are the app's code, so any sink that calls `snapshot` or `update` re-enters `mutex_` and hangs. Separately, the read functions on activities all call `refreshLocked`, `refreshAllLocked` or `forgetDismissedLocked`. Those calls can set an activity Stale and yield to its state streams, or drop dismissed records. `snapshotLocked` also writes into the record, and `liveCount` erases terminated continuations. Forgetting a dismissed activity only happens when something reads or mutates.

For sinks, I keep the record insertion inside the lock but only enqueue an arrival: the type, the new id, and a copy of the sink list as it stands. Once the lock is released, the caller drains the queue. To keep the system's order across threads, only one thread delivers at a time. A flag under the lock marks that delivery is in progress. A thread that finds it set just returns, and its arrival is handled by the delivering thread's loop. That loop pops one arrival, unlocks, calls the sinks, relocks and removes the sinks that returned false. Because the list is copied, sinks have to be identifiable after the lock is dropped, so I store them as `shared_ptr` and remove the ended ones by pointer. That also leaves alone any sink that is added while delivery is running. A sink that itself requests an activity hits the flag and returns, so the nested arrival is delivered after the current one and nothing recurses. The price is that a request may return before its own sinks have run. The header has to say this, and say that sinks may call the service. I could have run the sinks on the executor, but that would lose the ordering and the synchronous delivery that tests rely on.

For reads, I make the read members `const` and split lookup. `findLocked` becomes a const plain lookup, and `findForChangeLocked` keeps the forget step for mutators. `update`, `end`, `dismiss`, `endBySystem`, `staleTimerFired` and the resolve path switch to it. `latestRunningActivityId` uses a new const `latestRunningLocked`, which `resolveRunningLocked` also reuses after its refresh. `snapshotLocked` copies the data and fills in counts. `liveCount` counts live continuations instead of erasing them. Terminated continuations then stay in the vectors until something else prunes them, which probably happens on yield or finish; that still needs a check. The stream subscription calls also stop refreshing and look up the record directly. Between the stale date passing and the stale timer running, a subscriber may therefore attach to an activity that is really stale, and it will then see Stale from the timer.

Staleness already has a timer. Forgetting does not, so once nothing reads, nothing would ever forget. `setStateLocked` therefore schedules a timer for `kForgetDismissedAfter` whenever it dismisses, and `forgetTimerFired` runs `forgetDismissedLocked`. The timer callback goes through `shared()`, which is deliberately leaked because a timer may fire during static destruction. I note that in a comment.

The header's text on staleness, forgetting and threads has to be rewritten to match. The timer service is changing alongside to own and join its real-clock thread, and that interacts with these new timers.

Tests should pin down two things. First, several threads mixing requests and push starts against a sink that calls `snapshot`: none of them blocks, and the sink sees every arrival exactly once and in the same order as `activityIds`. Second, after advancing the manual clock past a stale date and past the dismissed keep time, every read still returns the old state, count and subscription numbers, and only after the due timers are settled does the activity read Stale and the dismissed one disappear.